Motion blur today depends on the window having an accumulation buffer. On drivers that offer none, or that treat accumulation as sRGB, the blur is missing or wrong. We want a second way to compose the four-frame ring that needs no accumulation buffer and gives the same weighted result. It should be selectable from config.xml as motionblur="blend" and chosen automatically when the window has no accumulation buffer, so more players get the effect.

RenderMotionBlur currently draws the scene into the current ring slot through the framebuffer object. It then switches to GL_BACK, clears, and runs a glAccum loop over the four slots using SLOT_WEIGHTS, returning the result before it swaps. The composition is therefore tied to the accumulation buffer. The other half of the job is a ring blender that does the same weighted sum in one pass with ordinary blending and shaders. I do not want a second branch living inside the existing function, so I am splitting it. RenderMotionBlur keeps the slot draw and the swap. ComposeAccumulated takes the accumulation loop without changing it. ComposeBlended sets GL_BACK, resets the modelview, and hands m_frameTextures, the current slot (m_frameSlot % 4) and the window size to m_ringBlender.Compose. Which one runs is decided by m_blendBlur. The width and height casts move into ComposeAccumulated, and the viewport call now casts to GLsizei directly. The swap stays at the end of RenderMotionBlur, so both paths end the same way.

Other code has to change with this. The header needs the new members and the RingBlender include. The ring textures get GL_NEAREST filtering when blending, since the blender reads one texel per pixel and unfiltered sampling reads the same texels at less cost. The set-up should probably fall back to blending when no accumulation bits are granted, and GLIMMERAX_NO_ACCUM lets tests simulate that case. The benchmark gains a third mode. A test should check that both compositions give matching pixels for known slot contents, with the current slot at 0.43. It should also check that the blend path is taken when accumulation is unavailable.